When a form read fails partway, the form is meant to be left empty with every published field cleared. A fuzzed file breaks this. If the file renames a component through a Name property after its field has been set, the failed read frees the component but leaves the field pointing at it.

A second problem is that the reader accepts object names and Name values that are not identifiers. Such a name is written back bare and can never be read again.

Both cases should end as a clean read error: nothing is kept, and no field dangles.

On failure the reader's Undo walks the components this read created, newest first, and calls BindField with nullptr for each before deleting it. BindField looks up the published field for the component, probably by the component's current name. When the file sets Name = 'Renamed' on Probe1, its field was already bound under the old name. At undo time the lookup finds nothing under the new name, so the field stays. It still points at an object that Undo then deletes. The test for this puts the rename on Probe1 and then adds a Probe3 whose Value is a string, to force the failure.

I could remember each component's original name and look the field up by that. But the thing that actually needs clearing is the field we set, so I'll record it. Each time BindField sets a non-null value, the field goes into a bound_ vector. Undo then sets every recorded field to nullptr and after that deletes the created components in reverse. This doesn't depend on names at all. Recording the same field twice is harmless, because clearing it again does nothing more. BindField already returns early when no field exists or the class doesn't match, and it only records after Set, so nothing spurious is recorded.

For names, I'll add a small IsIdentifier check: the first character must be an ASCII letter or underscore, and the rest may be letters, underscores or digits. I'll apply it in three places. The root's object name goes through CheckedName before SetName. A child's non-empty object name is checked after the duplicate-name check but before cls->Create, so a bad name creates nothing. A child's empty name is still allowed. A Name property is checked in Properties before Property runs. It must be a vaString value that is either empty or an identifier; anything else raises PropertyError with "Invalid property value". Because that happens inside the existing try, the error carries the context c->Name() + "." + p.Name and is rethrown like any other EReadError. Rejecting up front means SetName never sees the bad value, and the message names the property.

Some edge cases need care. A Name property of a non-string type is rejected rather than passed on. An empty string Name stays allowed, as before. CheckedName is static and calls Fail with o.Pos, so the object-name failure points at the object's line. The property failure points at the property's line.

The tests should pin down four things. After a failed read that renamed a component, ComponentCount is 0 and both Probe1 and Probe2 are null. A Name of 'A  end' gives exactly "Error reading Probe1.Name: Invalid property value on line 14". After that failure the form is empty and the field is cleared. It would also be worth checking that an invalid object name in the header is rejected before anything is created.